Restoring a whole backup replaces and deletes month version files without taking the month locks. Another workstation can be saving into one of those months at the same moment. The restore can then cut through that save or get overwritten by it. The restore should only change month files while no other workstation can write any of them.

Today `Sicherung_übernehmen` only wraps `Zurückschreiben(sicherung, QString(), true)` in `Prozedur`. It writes the newest version of each month, deletes other versions, and removes data files the backup doesn't hold, all without checking any month lock. The month writer waits on per-month locks, so nothing stops a concurrent save from interleaving with the restore. I want the restore to run only under every month's lock. It can't really take them itself, because the caller (the year change, the backup chooser) may already hold some, and nested locks from different places need a common holder. So the caller passes a `Monatssperren` (probably an `Alle_Monatssperren`). The header only needs a forward declaration of that class.

Inside the function, if `sperren.gehalten()` is false I return `Übernahme::Unverändert` and touch nothing. The header comment has to state that. Every caller of `Sicherung_übernehmen` needs a look so it takes the locks first and reports the refusal, perhaps via `Monatssperre_Vorgang_Meldung`. A test should pin down that the folder stays unchanged when the locks are not held.